The style editor has no way to switch a style's regular-expression rules on, and no way to give the console's time stamps a font and colour of their own. Both can only be set by editing the style file by hand. With the option on, each rule's pattern should be editable. A pattern that does not compile should say why, and the preview should follow what is typed. Both settings must survive OK and reopening. A style whose options are switched on and off again before OK must be written back byte for byte as it was.

The dialog already carries the rule form's pattern check box (id 231) and pattern field (id 216). Nothing in the style's options lets a user make them take part. The scheme has a PatternRules flag and an optional Stamps format, but neither can be reached from the editor. The field's textChanged handler stores only non-empty text into RegEx_MatchValue. It says nothing when a pattern fails to compile, and it does not refresh the preview.

I'm putting the new controls in the style options grid. "Use Regular Expressions" is a check box that writes PatternRules, shows or hides the form's pattern controls, and re-evaluates the error label. "Time Stamp Font" turns Stamps on or off, with a font button, a colour button and a sample label beside it. These controls have no numeric ids like the old ones. I give them object names (patternRules, ownStamps, stampFont, stampColour, stampSample, plus patternLabel and patternError in the form) so the tests can find them with findChild. The font and colour choosers go through the existing fake UI, so the tests can script the answers and check what each chooser was opened with.

The tests have to pin the visibility rules. With the option off, the pattern controls are hidden and disabled. Turning it on shows them with the label "Regular Expression:". The field follows the rule's check box, and selecting another rule shows that rule's own pattern. Turning the option off hides everything again, but the rule keeps its flag and pattern. Clearing the field keeps the old pattern, even after a click elsewhere in the form.

For errors, the label's text should equal PatternRuleError for the selected rule. A flag with no pattern matches nothing and says so. A broken pattern such as "ERR(" gives the compiler's reason, which differs from the no-pattern message. I check the preview with an "Errors" rule that hides everything it matches. With patterns off, the preview is empty. With a bad pattern, all the text shows. With a good pattern, only the match disappears, and that should happen as the user types. That is why the handler calls SchemeChanged when PatternRules is on. With the option off, a bad pattern shows no error.

On saving, OK must write PatternRules=TRUE. A RegEx_MatchValue key the section lacked goes at the section's end, after Format_InsertCRLFIfTranslated, which matches how the sheet writer adds keys. The file must read back and reopen with both the option and the pattern shown. If the option is turned off after being saved, the file should say PatternRules=FALSE rather than drop the key. The opposite case needs a test too: a five-rule file, with both options clicked on and off, must come back identical and contain no "PatternRules" or "Stamps" text.

For stamps, both buttons do nothing while stamps are off. Turning them on gives a default SStampFormat. Cancelled choosers change nothing. The colour chooser opens on the grey 0x808080, and the font chooser opens on the first rule's 240 twips, shown as 12 points. A chosen red is stored as 0x0000FF, and the sample shows the chosen font and colour. The values must survive OK and reload, and taking stamps away must remove the face name from the file; a companion scheme test covers the section staying gone. Finally, I'm adding a disabled screenshot test driven by QUILLPAD_SCREENSHOT_DIR for the guide's pictures, which needs cstdlib.